When a large output file is written, every byte sits in the page cache until the file is finished, and the final fsync then has to push all of it to disk at once. Closing a big file can therefore stall for a long time and cause a burst of disk traffic. The file's data should start reaching the disk gradually while writing goes on, so that finishing the file costs little, and a write error must still surface when the file is completed.

Right now COutputFile::WriteThrough loops over write calls until all bytes are handed to the kernel, adds the count to m_size, and returns. Nothing asks the kernel to start writeback, so for a file of many megabytes the fsync at the end finds the whole file dirty and must flush it in one go. The cost of completing a file grows with its size, and that cost lands at the worst moment.

My plan is to keep track of the offset up to which writeback has already been requested, in a new member m_writebackFrom. When at least 8 MiB past that offset has been written (kWritebackBytes, defined in the header), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then move the offset to m_size. That call only starts the disk writes and returns without waiting, so writing keeps going. I ignore its return value on purpose. An I/O error is reported at the later fsync, so I don't need a second error path here. Calling fsync or fdatasync on every chunk would also bound the dirty data, but each one blocks on the disk, so that path is slower.

The new member has to be carried along everywhere m_size is. The move constructor and move assignment exchange it with 0, and Create resets it to 0 next to m_size. If they didn't, a reused or moved-from object would request ranges at stale offsets. A test should pin down that multi-megabyte writes still produce the exact bytes, that moved objects keep working, and that a file reopened with Create starts its count again.